Renaming a preparation on the technical sheet/label screen moves its sheet, recipe, label, rotulo file and label picture to the new name. Some labels also carry a second picture, the "ALTO EM" (high in) mark, stored next to the label image with an "-alto-em" suffix. Today that mark is not accounted for when a preparation is renamed, so it can be left behind under the old name. Renaming should carry the mark along when it exists. When it does not exist, nothing should complain and no mark should appear under the new name.

The test fixture's FilesOf lists the files that belong to a preparation besides its record. They are the .dad under "Ficha Tecnica", the .rec under "Receita", the .eti under "Etiqueta", the .rot under "Rotulo", and the .bmp under "Rotulo/Imagens". With label model 5 and the nutrition table, a label can also have an "ALTO EM" mark image. It sits in the same Imagens folder as name + "-alto-em.bmp". The rename code probably needs to treat that file as one more optional member of the set. The tests describe that expectation.

I append the mark as the last entry of FilesOf. WriteFilesOf then creates it, and the existing RenamingMovesThePreparationFiles test checks that it moves with the others and carries its contents. Putting it last keeps the indexes the other tests use unchanged: the .rot is still at [3]. It also lets a test remove the mark with FilesOf(...).back().

The mark is genuinely optional, and only some labels have one. So I need a test where it is absent, named RenamingAPreparationWithoutAMarkCreatesNone. It writes all files, deletes the mark, and renames Bolo to Torta. It then expects no messages and the .rot moved with its "de Bolo .rot" content. The mark must exist under neither name. This guards against two things. One is the rename failing because a source file is missing. The other is code that writes an empty placeholder under the new name.

The all-or-nothing test, ARenameThatCannotBeCompletedChangesNothing, loops over the non-picture files and checks that each old file is intact and no new one exists. It used to stop one short of the end to skip the label image, because one of the faults makes the Imagens folder unusable. With two pictures at the end, the bound becomes i + 2 < size, so both pictures are excluded from that check. The rename code itself still needs a look to confirm it treats a missing mark as nothing to move. It should also roll the mark back with the rest when a later step fails.